The comment on `forms_follow_this_process` no longer matches how loading decides whether a prover can vouch for its canonical forms. It should say exactly when the flag is true or false, so that readers know when a save records the gate order.

The present comment says the flag is true for a prover built here and false for one loaded from a file that did not tell how some value orders two of its gates. Loading now works differently. It vouches only when the file names fewer than two gates beyond the built-ins, or when it had a usable record and formed again every value holding a pair ordered otherwise. A load without a usable record vouches for nothing, because keys do not tell how values they do not hold order their gates. The old wording would let a reader think such a load could still be true. It also misses that once false, the flag stays false whatever the prover adds later.

I only change the comment, pointing at prover/loaded_forms.hpp for the details, and keep the closing sentence about saves. The header comments in the other files should agree with this wording. A test should check three things: a load without a record never writes one, a record-backed load that keeps a differently ordered value as stored writes none, and a load naming one created gate does write one.